Several MIDI test files each define their own file-local alias named `Bytes` for a byte vector. The name is generic enough to clash with, or be confused for, other byte types the tests pull in. The alias should get a clearer, MIDI-specific name, the same in every one of these files, with no change to what any test checks.

In this file the anonymous namespace declares `Bytes` as `std::vector<uint8_t>`. `Event::tail` uses it to hold a long event's padded bytes, and `Buffer::data` uses it to back the `plat::MidiHeader` whose `nLength` and `nRecorded` come from its size. The other MIDI test files (the player, fill and file-conversion tests) declare the same alias and use it in helpers such as `SmfFile`, `Rec`, `Joined`, `Cat` and `Image`. A bare `Bytes` at namespace scope can probably collide with a like-named type from a shared test header or platform code, and it says nothing about what the bytes are.

I'm renaming it to `MidiBytes` rather than spelling out `std::vector<uint8_t>` everywhere. That keeps the brace-initialised literals and comparisons such as `MidiBytes{0xBF, 0x7B, 0x00}` short. Every use in each file has to follow, including default arguments like `tail = {}`, which stay valid. The alias is file-local, so each file can be renamed independently, but doing them all together keeps them consistent. Nothing here changes behaviour, so the existing tests need no new assertions. They should build and pass exactly as they do now.